A single stray double quote in a channel list, such as a name typed as `"Joe Net` or a comment of `5/8"`, makes the table tool swallow every following line until some later quote closes it. Good channels vanish into one failed row. The tool should fail only the line with the unmatched quote and keep reading the rest.

Several other problems need fixing too:
- Bytes from the file can reach the terminal as control characters.
- A `#` line that holds a channel, and lists without a step column, are dropped or handled silently.
- Headers with notes in brackets, a leading blank line, a doubled byte order mark, or different letter case are not always accepted.

Today the reader follows CSV to the letter. An open quote runs across line ends until a closing quote appears. The current tests pin that behaviour. In one case a stray quote on line 3 produces a row whose problem says the field "has text after its closing quote on line 5". In another, an unclosed quote at the end reports that "the rest of the file (from line 3) was not read". That is correct CSV, but people do not keep their lists that way. A quote in a name is usually a typo or an inch mark. A multi-line cell is rare and almost always comes from a spreadsheet.

I want a line-local rule. A quote that is not closed on its own line may take in the next line only when that line does not itself hold a channel. The format object has to answer that question, so it gets a way to say whether a set of fields reads as a channel. With that rule, a line break typed into a cell, as in the CR-only file with "two\rlines", still reads as one field. The `"Joe` line fails with a message naming column 2 and saying that line 3 holds a channel of its own, and `Dish 5"` on the next line keeps its quote as text. A quote that is never closed fails its own line, and the comment and blank lines after it are still read and counted. I keep CSV quoting rather than dropping quotes entirely, because a quoted name that legitimately holds commas must still work. When a quote takes in the rest of its line, that line becomes one long name with no frequency, and the error says so.

Several messages change meaning with this. The length limit is now per line, so "the record is longer" becomes "the line is longer than 65536 bytes". A 70,000-byte quoted name fails only its own line, and the good channel after it survives. Text after a closing quote names the column instead of a line. A bare LF inside a CRLF file ends a line, so "Rptr\nNorth" becomes two bad rows, which matches what a text editor shows. The fuzz harness's line accounting needs the same view. The reader's line end should report the last line a record used, the expected next line follows from it, and the line count has to skip a leading byte order mark and count trailing text after the last line end.

Stderr gets a summary of what was skipped: comment lines, blank lines and unused memories. It also names a `#` line that holds a channel. Because stderr now carries notes on successful runs, each test case needs an explicit status instead of deriving it from whether messages are empty. The skipped-lines test now expects the exact summary "skipped 2 comment lines, 2 blank lines and 2 unused memories". Its row "4,Empty" becomes "4,,,,0.000000,12.50", because an unused memory is now a row with no frequency whose only values are its location and defaults. A name alone would count as real content.

Control characters from the file must not reach a terminal. The current check only rejects '\r' in stderr. I widen it to reject any byte below 0x20 other than '\n', and 0x7f, in stderr, and also in stdout for `--table`. CSV output keeps the raw name, so the CR-only case still round-trips. I also check that a bad step shows escaped, as '12.5x\x1B[H'. Cases need their own arguments for this and for `--step AUTO`. Rows and agreement are compared only for `--csv`.

On headers, `nameandnote` trims names, drops repeated byte order marks and treats a bracketed suffix as a note unless the column is measured. Lookup ignores case. The tests pin "Location (#);Name (callsign)" after a blank line and a doubled BOM, and a list with no step column that falls back to autostep with a note.